When an earlier invoice row is marked deleted but not packed, and its line is still live, a later payment of the same invoice number and customer gets taken for the invoice that owns that line. A fix or a reversal of the payment's day then changes the payment's money or the line. The line should stay the deleted invoice's, and the payment should stay a payment that neither repair touches.

Today invoiceBefore walks the rows that hold invNo through an INVNO view. It skips the caller's own row, any row marked deleted, and any row of another customer. Because deleted rows are skipped, an earlier invoice of the number that has been marked deleted but not packed counts as though it were not there. A later payment of the same number and customer then looks like the first row holding that number, and the line the deleted invoice left behind gets credited to it. I will drop the IsRecordDeleted check and keep only the own-row skip. The deleted row then still counts as the invoice of the number, and the lines it left stay its own.

I would rather not purge such lines or special-case payments elsewhere, because the question "whose line is this" belongs here. I still need to check whether other callers relied on deleted rows being ignored. A test should store the payment both before and after the invoice, then delete the invoice. It should pin down that IsInvoiceRow is false for the payment, that FixInvoices fixes 0 rows, and that ReverseInvoices succeeds but reverses 0. The line should remain, and the payment's amount should stay at -25.00.